When a drive's read offset is unknown, there is no way to work it out from the disc in hand. The code can already collect AccurateRip's frame-450 checksums for a track, but nothing compares them with what the drive actually reads near sector 450 to arrive at a read-offset correction. Without that correction, rips from unlisted drives come out shifted and fail verification. I want the correction derived from uncorrected reads of a few tracks. It should be accepted only when the tracks agree on it. It should be refused when too few tracks match or when two offsets are equally likely. The behaviour should be covered by tests.

The answers code can already list, for a given track, the frame-450 checksums of every pressing AccurateRip knows, via `frame450Checksums`. It also probably has a lower-level search, `findFrame450Offsets`, which slides over a window of samples within a margin and reports the shifts at which sector 450 hashes to one of the wanted checksums. What it lacks is a disc-level decision that turns those per-track hits into a single drive correction. I am adding that as `findReadOffset`, plus an `OffsetSearchWindow` type and constants describing which sectors to read. The window starts at `kOffsetSearchFirstSector`, spans `kOffsetSearchSectors`, and gives a margin of five sectors either way.

The obvious shortcut is to take the first offset that matches on any track. That is too trusting, because one chance hit, or a pressing from a different disc, would set the drive offset for every later rip. Requiring a match on every track is the opposite mistake. AccurateRip often has no entry for some tracks, and the search would then fail for no good reason.

So I count matching tracks per offset. Within one track I deduplicate the offsets first, so that several pressings agreeing do not inflate the count. Tracks with no checksums are skipped and do not count as searched. The offset with the most tracks wins, but only if it reaches two tracks whenever at least two tracks were searched, or one track when only one was. A tie for first place gives nullopt rather than an arbitrary pick. No windows at all also gives nullopt.

The edge cases follow from those rules. With three windows and AccurateRip entries for tracks 0 and 1, where track 0's entry belongs to another disc, two tracks are searched and the best offset matches only one, so the answer must be nullopt. With windows for tracks 0 and 1 but an entry only for track 1, just one track is searched, so one match is enough. A single window on a single known track likewise stands on its own.

Offsets can be negative, and they run up to the edge of the margin, so the tests should include values like -1164 and 2940 alongside small ones such as 0 and 6. For track 0, the simulated window never asks for disc samples before zero, even at a correction of 2940. The simulation would pad any such samples with silence, the way a drive reading into the lead-in would.

The tests need a disc whose frame-450 checksums are unlikely to collide by accident. I build three tracks of 460 sectors from a seeded DotNet-style random generator, which makes the noise deterministic. A fixture helper builds one AccurateRip pressing, with zero entries for tracks marked unknown. A second helper builds windows as a drive with correction N would return them: stream sample i maps to disc sample i minus N. One test checks that a range of corrections is recovered exactly when all three tracks are known. A table-driven test then covers the agreement rules: two of three known, the one known track, a single-window disc, one matching out of two known, no track matching, no track known, and no windows. A "foreign" entry is faked by XOR-ing its frame-450 value, so it no longer matches anywhere. The test file needs `<algorithm>` for `std::find` and the random-generator header. I still need to check that `sampleAt`, `kBytesPerSector` and `kBytesPerSample` are reachable from the test.